The keyed permutation behind batch generation walks cycles over a network that is always an even number of bits wide. When a domain needs an odd number of bits, the network can span up to four times the domain, and each index costs close to four encryptions on average. The network should span only the smallest power of two that holds the domain, so that walks take fewer than two steps. Fixed-seed batches will change as a result.

Today the constructor takes bits = bit_width(domainSize - 1) and rounds it up to an even width: halfBits_ = (bits + 1) / 2, and halfMask_ masks both halves. Both encrypt and encryptAll run a balanced Feistel network over 2·halfBits_ bits. For odd bits, that space is twice the smallest power of two that holds the domain, so fewer than three quarters of its values can fall outside it. The header comment already admits "fewer than four steps on average". I want the network over exactly 2^bits. The balanced form cannot do this for odd bits, so I am switching to the unbalanced FF1-style layout. It stores lowBits_ = (bits + 1) / 2 and highBits_ = bits - lowBits_, so the high half is never the wider one. Each round writes the half it does not read, masked to that half's width, and the two widths trade places after every round. Eight rounds is an even count, so each half ends at its own width and recombines as (high << lowBits_) | low. Splitting the domain into some other non-power-of-two network would be worse than this.

To keep a single copy of the round logic, encrypt will pass a one-element span to encryptAll. The header remark on parity also moves. Before, only exact powers of four gave even permutations; now any exact power of two does. The golden outputs in the RunGenerate test change for the seeds whose domains go through the network. I need tests that pin the new strings, that check at() is a bijection on odd-bit domains, and that check encrypt agrees with encryptAll.